When the device codes are written or the base settings are reset, the caller learns only that the operation is over, not whether it worked. A command that fails, a missing connection, a read-back mismatch or a failed card check afterwards all go unreported to whoever started it. Callers need to know that the operation failed and what text describes the failure, so they can react.

Today `DeviceLink::Answered` hands the callback only a `CommandOutcome`, which is answered, failed or not_connected. Any error text the link logs for a failed command or a missing connection never reaches the caller. `DeviceSettings::write_codes` and `reset_base_settings` take a plain `Done`. They ignore each command's outcome and end by passing `done_` straight to `mmc_status_pruefen`. A read-back mismatch only shows `kWriteError` on the view. I want the answer callback to carry the outcome together with that text, which a command may not have. Each operation then gathers a result: a flag that it failed, and the text of its most recent failure. A command failure with no text clears the text but still marks the failure.

Both writes end with the card check, so that check's failure has to count as theirs. `mmc_status_pruefen` and `status_abfragen` therefore need to take a callback that receives a result, which is a change in the status code. Callers that don't care, such as the stream start, the "S" stop and the `go` lambdas in the transfers code, wrap their plain callbacks. The result resets at the start of each operation. The finish callback is exchanged out before it is called, so it fires only once. Tests should cover three things: a failed middle command marks the operation failed with its text, a read-back mismatch yields `kWriteError`, and a failed card check after otherwise clean commands still fails the operation.